Reading text columns from SQL results widens the bytes one at a time through the active code page. This is slow on long, mostly-ASCII values and repeats logic the code page class should own. Text fields should be widened to UTF-16 as efficiently as encoding already narrows. Non-ASCII characters must still convert correctly wherever they fall in long text, and existing output must be kept when appending.

Today appendFieldText, for a Text column, resizes the output string and maps each byte with CodePage::active().toChar in a loop. Encoding already has encodeAppend, and its test claims block-wise handling of long ASCII text with a non-ASCII character anywhere. Decoding has only decode, which returns a fresh string, so the SQL path rolls its own loop. I want a decodeAppend on CodePage that mirrors encodeAppend: append to out without touching its current contents. Then appendFieldText becomes one call. I could make decode delegate to it, and the fast ASCII run scanning should probably sit in that shared routine. That way there is one place to get block and tail boundaries right.

The existing long-text test already builds strings whose non-ASCII character falls inside a block or in the tail, and it checks encode and encodeAppend. I'll extend it so every case where the character has a real byte also checks decode(expected) == text. It also checks that decodeAppend onto "kept" yields "kept" followed by text. Cases that narrow to '?' cannot round-trip, so those skip the decode checks. The test name and comment should say it covers both directions.